The window test host can only seed a database and open the window in one go. The printers it seeds never reach the context's printer registry the way the engine's start-up would put them there. So there is no way to bring up the window over an existing folder the way a real launch does. There is also no way to show it with a particular printer already selected in the sidebar. We want screenshot tests under a real X server that open the window over a prepared database with a chosen printer selected, in light or dark theme. They will catch visual regressions in the main window.

Today main parses --dir, --jobs, --printers, --dark, --ready, --dialog and --menu, builds an AppContext, and calls seed(ctx, jobs, printers) unconditionally before init_app. Seeding writes jobs, and with --printers three printers and a default preset, into the database. Nothing then loads saved printers into the context's registry. The window sees whatever the registry holds, not what the database holds. A screenshot test that wants a selected printer with a status dot would find no printers to select.

I want to separate preparing the folder from opening the window. With a new --seed-only flag, the host seeds and exits with 0 without touching Qt. A normal run skips seeding and instead does what the engine's start-up does first: it reads database::get_printers from ctx->db and upsert_printer's each one into the registry, with a "printers loaded" stamp in place of "seeded". The screenshot test then runs the host twice from the shell inside xvfb-run, first with --seed-only and the seed arguments, then with --ready and the display arguments. That mirrors a second launch over an existing home.

I could have kept seeding inline and just added the registry load after it. But then every display run would reseed, which is not what a user's relaunch looks like. It would also mix seeding time into the startup measurement. A separate seed step keeps the host's timing closer to a real start. get_printers returns something optional-like, so a failure just leaves the registry empty rather than aborting.

For --select-printer NAME, after init_app and the optional theme toggle, I walk ctx->printers_snapshot(). When a name matches, I call sidebar_panel()->select_printer with the name and state, so the content panel shows that printer's header card. An unknown name simply selects nothing. That needs the sidebar header included.

Because the test toggles into dark, the theme-dependent styling must follow theme changes. ContentPanel and MainLayout need to remember the theme they last styled for and restyle when it differs. MainLayout also has to refresh the status bar and reset the cloud indicator, whose colour follows the theme.

The screenshot test should pin down three things. The window painted, meaning the ready file has a window rect. It sits centred at its expected size on the 1280 by 800 screen. Known regions contain the expected theme colours, including the selected printer's card.